The template menus (the save menu and the delete menu) strip ".tpl" from template file names too eagerly. A template saved under a name that itself ends in ".tpl", stored as "week.tpl.tpl", appears as "week", and deleting it likely misses its file. Menus should drop only the final ".tpl", so that entry reads "week.tpl", and deleting it should remove "week.tpl.tpl".

Each time a template menu opens, it rebuilds its list after the fixed items, such as acTemplateSave. It shows each template's name without the extension. For a file named "week.tpl.tpl" the current expectation is the caption "week". That means the name is probably cut at the first ".tpl", or every ".tpl" is removed, rather than only the trailing suffix. The displayed name is then wrong. If deletion rebuilds the path from that caption, it would aim at "week.tpl", a file that does not exist, and the real template would stay on disk. I'll strip exactly one trailing ".tpl", for example by taking the path's stem or checking the suffix, rather than searching for the substring anywhere in the name.

The delete entry should map back to the full file name, not an extension-free guess. I still need to check how the delete and load actions rebuild the path from the caption. In the test, both menus must list "day" and "week.tpl" in both the action names and the submenu captions. Triggering the second delete action must remove "week.tpl.tpl". The existing check that the first action removes "day.tpl" stays.